When a second start passes a file that cannot be opened as a novel, the running window never learns of it. Often there is no terminal to show the error, for example when the file came from a file manager. The running window should say so in a message box, in whichever window is in front.

Today OpenNovel is the path for opening a file, and it refuses a file it cannot open with a status-line message and writes nothing. That fits when the user acts in the window. A hand-over from a later start comes from elsewhere, such as a file manager or a terminal, so the status line will likely go unseen. I plan to give frmTTS a separate entry, OpenHandedOverNovel, instead of changing OpenNovel. With no path it only brings the window to the front. When the file is refused, it shows a warning QMessageBox parented to the window in use. That window is the reader when it is up, which is why I add a FrontWindow helper and an OpenAcceptedNovel split.

The box should be named msgNovelRefused and should not block later hand-overs. The status line, the current novel and its piece must stay untouched, and no file should be written. A test should hand over a missing file and check the text "找不到文件 <path>", the icon and the unchanged state. It should then repeat the hand-over with the reader in front.